The sales-screen tests reach straight into TfrmMain's generated designer object. They include ui_untMain.h and read controls through f.ui->lstSatis, f.ui->edtToplamTutar, f.ui->lblMesaj1 and the like. Every test file is therefore tied to the form's designer layout and to the ui member being reachable from outside. Any rework of how the main form builds or holds its widgets breaks a large number of tests at once. We want the tests to find the screen's controls and read their text without knowing about the designer class. The checks themselves must stay exactly the same.

At present this test file includes ui_untMain.h and dereferences f.ui to get at the list view lstSatis, the total field edtToplamTutar, the message labels lblMesaj1 and lblMesaj2, the document-type label lblBelgeTipi, the table-list button btnAdisyonMasaListesiSimple, and the panels pnlLeft and pnlForm. The click helper, the refresh-list test, the popup-placement test and the clear test all do this. The other sales form test files do the same, for example in their lines() helpers and in the lock-all-keys loops. So the designer's generated class has leaked into the test suite.

The tests don't need the ui pointer. They need a widget found by object name and its visible text. Some checks already work that way, such as f.findChild<QPushButton*>("btnIkram"), which reaches a popup button by name. I want the same style for the main screen's controls. I'll use small shared test helpers: ScreenControl(f, name) returns a QWidget, ScreenControl<QTableView>(f, name) returns a typed widget, ScreenText(f, name) returns a control's text, ToplamTutar(f) returns the total, and MessageLines(f) returns both message lines. These probably belong in the shared fixture header that the tests already use for ScreenFis and ScreenForm, so I still need to check where that lives and that it's included here. Once every f.ui use is gone, the ui_untMain.h include can go too.

I could make ui a public accessor on TfrmMain instead. That would keep the coupling and only change how it's spelled. Calling findChild inline in each test would also work, but it repeats the cast and the null handling everywhere. A helper can fail clearly when a name is missing, rather than leaving a test to dereference a null pointer. The helper should stop the test loudly on a missing control, since a typo in an object name must not pass quietly. ScreenText has to handle several widget kinds: labels (lblMesaj1, lblBelgeTipi, lblTerazi) and a push button (btnAdisyonMasaListesiSimple). I should check that it picks the right text() for each type and doesn't fall back to something like windowTitle. I'm keeping ToplamTutar as its own helper because the total is checked so often, and because how it is displayed may change later.

Object names must be unique under the form. That is the risk in lookup by name: if a popup or child panel also has a widget named lstSatis or lblMesaj1, findChild could return the wrong one. I'll confirm the names are unique, or have the helper search only the form's own widget tree. The popup-geometry test maps lstSatis to pnlForm coordinates and compares against pnlLeft's right edge. That only holds if the helper returns the same widgets the designer created, not copies or other widgets that happen to share the name.

The same substitution applies to every other test file that includes ui_untMain.h: the keypad-mode tests, the item-entry tests and the line-edit worked cases. Each of them drops the include. Their lines() helpers switch to MessageLines or ScreenText, and btnSiparis, AdvErrorWindow and pnlMain go through ScreenControl. After that, nothing in the tests should reference ui.

Every existing assertion has to keep passing unchanged: the same expected strings ("7,50", "FİŞ", "MASA LİSTESİ", the padded message lines), the same enabled and visible states, and the same popup placement. That is the evidence that the lookup reaches the right widgets. A test for the helper itself could also check that asking for an unknown name fails the test instead of crashing.